Many form source files each define their own private helper that turns a language word entry into a QString. In some files it is named differently, or paired with a second string helper. We want one shared conversion that every form uses, so the copies cannot drift apart and new forms do not paste yet another one.

Right now this file defines `Text(const TWordEntry&)` in its anonymous namespace, and it returns `QString::fromStdString(LangText(entry))`. Nearly a dozen other form files have the same one-liner. A few also define `Q(const UText&)`, and the chat form calls its version `T` instead of `Text`. They all do the same thing, so this is duplication, not different behaviour. I'll move the conversion into a shared `platform/QtText.h` header and include it here next to the other platform headers. Then I'll delete the local definition, and the existing `Text(...)` calls keep working unchanged.

The shared header has to provide `Text`. It probably needs `Q` as well, because files that defined `Q` may still call it. The chat form's `T` calls become `Text`. If anything is left with a local `Text` or `Q` in an anonymous namespace, its call would be ambiguous with the shared one, so I need to clear out every copy. Behaviour should not change at all. A quick check that a known word entry gives the same QString, including non-ASCII UTF-8 text, would pin that down.